The weenie commands only print human-readable text today, so scripts that want weenie templates from a portal file or a .qva archive have to scrape that text. I want `weenie` and `weenie-find` to accept `--json`, and a new `weenie-export` command that writes every template as JSON lines to stdout or to `-o FILE`. Within an archive it should work on one namespace, chosen with `--namespace`. A damaged entry should stop the export with its error, unless `--keep-going` is given. Then each failure is reported and the rest is written. The output should follow published schemas so consumers can rely on its shape.

Right now `weenie` decodes a single record and prints it as text. `weenie-find` scans the type-fourteen tables in index order and prints "Hit in table namespace:id" lines followed by the template text. Nothing here produces structured output. Several other commands are getting JSON output and JSON-lines exporters at the same time, such as `landblock --json`, `landblock-export` and `verify --json`. The weenie commands should look like those: one JSON object per line, carrying "id" as a number and "hex" as the eight-digit string, with schema files that `matches_schema` can check.

I want one weenie object shape shared by all three commands, so consumers only learn it once. It holds classId, weenieType, name and iconId. name and iconId are null when the record lacks them, which is the case for the nameless record 0x0E100002. It also holds a "properties" map keyed by type: int, int64, bool, float, string, dataId and instanceId. Each is a list of key/value pairs with values typed natively, so bool is true and float is 0.8, not strings. Where a key has a known role it is named, as "name" on string key 1 and "icon" on dataId key 8. Only the properties the record actually counts appear. Non-ASCII text such as the é in "Clé de cuivre" goes out as raw UTF-8, not escaped. The test pins that byte for byte against `full_weenie_json`.

For `weenie-find --json` I emit a single object with "wcid", the number of "tables" scanned and a "hits" array. Each hit adds "namespace". Hits stay in scan order, and whatever the text mode labels as misfiled must not leak into the JSON. A search with no match should still yield `"hits":[]`, not an error. For a single `weenie --json` on an unreadable record, stdout must stay empty and stderr must carry the usual "Could not decode a Weenie record" error with status 1. A half-written object is worse than none.

I'm choosing JSON lines over one big array for `weenie-export` because tables can be large and streaming lets consumers process line by line. Each line is a template: the table's templates come by ascending key, and a bare record follows with "key" null. Entries that aren't table ids, and the spell table id 0x0E00000E, are passed over. The catch with streaming is failure. On stdout, lines already written stay written. The test expects two lines before 0E000004 fails, followed by the full error chain. With `-o`, a failed run must leave no file behind, so I'll probably write to a temporary file and only move it into place on success.

`--keep-going` needs its own reporting. Each damaged entry gets one compact line on stderr, its hex id and the flattened cause chain. The run ends with "Error: 2 entries could not be decoded and were skipped" and status 1, while the file still gets written. The stdout summary counts templates and entries separately, "Wrote 3 templates from 4 entries", because one table yields several templates. For archives, each line gains "namespace". If the archive holds several namespaces and `--namespace` is not given, the command must refuse with status 1 and print nothing. Compressed entries have to decode the same way.

The tests should pin the exact bytes where the shape is settled: the full weenie, the single-record envelope, the export line for the bare record and the empty find result. They should check by prefix or substring where whole table text would be brittle. Every JSON output also gets validated against its schema. Schema files for weenie, weenie-find and weenie-export still need writing alongside the code.